The device names window has two problems. Closing it with unsaved edits throws them away without asking. It also accepts names of any length, but the event editor's unit boxes show only a short part of each name, so a long name shows up cut off there. When the user closes the window with changed names, they should be asked whether to save first. Saving should refuse a newly entered name that is longer than the editor can show, name the unit it belongs to, and store nothing. Names stored earlier that are already longer must still load and save unchanged.

Today `handleClose` just hides `m_w.names`, so any edits in the fields are lost. `save` calls `takeFields`, writes `m_work` through `state::writeDeviceNames`, and hides the window. It returns void, so a failed save cannot be reported to anyone who needs the result. In `handleClose` I first call `takeFields()` and compare `m_work` with `m_prefs.deviceNames`. If the window is visible and they differ, I call `m_shell.askToSave` with `WarnUnsaved`, a save callback, and a discard callback that hides the window. For this, `save` has to return bool: true only after the names are written and the window is hidden, and false on the existing write-failure path. If the save callback returns false, the window should probably stay open so the user can fix the name, but I still need to check how `askToSave` uses that result. The sync window handler is moving to the same pattern.

The length check runs over every house and unit, from 1 to `state::kHouses` and from 1 to `state::kUnits`. It rejects a name longer than `state::kShownDeviceName` only when that name differs from the stored one. That way an older, longer name stays as it is. The error names the unit as a house letter from `cp290::HLetters[h - 1]` plus the unit number, which is why I need the cp290 protocol header. It also gives the name's length and the limit, then returns false before anything is written. The check counts bytes with `std::string::size`, so a name with non-ASCII characters counts more characters than it shows. That may need a look.

Tests should cover these cases. Closing with no changes hides the window without asking. Closing with changes asks first. An over-long new name blocks saving and leaves the stored names untouched. An unchanged long name that was stored before saves fine. A failed write makes `save` return false.